Two first-start problems in the settings handling. Merely opening the program creates an empty settings store, even when the user cancels without saving. The default web root folder can also point at a documents folder that does not exist yet, which the options page then refuses when the user leaves it. A first start should leave nothing behind unless the user closes with 閉じる. The default folder should always be a real folder.

Today LoadSettings calls CreateSettingsStore right after OpenSettingsStore and returns early, keeping every default, if that fails. So a cancelled first start still leaves an empty store on disk, and the test pins that behaviour down. I want loading to be read-only: reading an absent store probably just yields no values, so I drop the create call and rely on the 閉じる path to make the store, folder and all, before writing. That path probably already calls CreateSettingsStore, which I still need to check. I then reword the header comment to say the store is made before it is written, not at first start. The test becomes: open, go forward with Btn_Next, cancel, and the settings file must not exist. The unwritable-store test should pre-seed a value so its store still exists.

DefaultAbsFolder falls back to the home folder only when the documents location is empty. A fresh account may report a documents path that is not there yet, so I also fall back when QFileInfo says it is not a directory. The test should assert that the default is an existing folder, so the options page can be left unchanged.